Loading a large log keeps every command's request and answer as hex text, plus its attributes and driver error, as separate text fields. This uses far more memory than the bytes themselves need. Commands should be stored compactly. Reading any field back must still give exactly the text that was logged, so that display, comparison and tests behave as before.

Today TCommand exposes Data, AnswerData, PlayedAnswerData, Attributes and DriverError as public text members, and every caller reads or assigns them directly. Hex written by StrToHex ("11 1E 00 00 00") costs about three characters per byte. The attributes nearly always begin with the same "[time] [thread]" prefix. I plan to keep such text as raw bytes plus a few form bits, two of them for a single blank before and after the bytes. Text that does not fit this form falls back to being kept as it stands, and so does an attributes string without the usual prefix. Then trimmed() and exact-equality checks still see identical strings.

That only works if nobody can reach the storage directly, so the fields become getters (Data(), AnswerData(), DriverError(), Attributes()) and setters (SetData() and the like). Every user has to switch over. In this tap-thread test that means the EXPECT_EQ on logged Data and AnswerData, and the EXPECT_TRUE empty-answer check. The other callers are PrintTo, the fuzzer, the tap-recorder, log-follower and log-file tests, and the protocol helpers. Tests should pin down the exact round trip: blanks at either end, lower-case or odd text, empty answers, and attributes with and without the usual prefix.